Several source files, including the speech recogniser interface, drift from the project's formatting style: parameter lists wrap in different ways and continuation lines sit a column off. The code should match the formatter's output so format checks stay quiet and later diffs hold only real changes.

The pure virtual `transcribe_tokens` on `SpeechRecogniser` breaks right after its opening parenthesis and puts both parameters on a short indented line. Its neighbours keep the first parameter on the declaration line and align the rest under the parenthesis. The non-virtual `transcribe` follows that aligned pattern, but its `sample_rate` line sits one column off from the parenthesis. Nothing here changes behaviour; the style has simply drifted, probably from hand edits or a formatter run with different settings.

Hand-fixing this one header would leave the same drift in the recogniser implementations (`TdtRecogniser`, `CtcRecogniser`, the out-of-line `SpeechRecogniser::transcribe`), in `FileTranscriber`, and in the VAD code with its model table. So I'll run the project's formatter, probably clang-format, over all of them together. I also let it sort includes and drop stray blank lines. The check afterwards is that a dry-run format check reports nothing and the project still builds. No test of behaviour should change.